The main window class is still called Form1, a name that tells readers nothing, and it lives under shell/ui. It should have a descriptive name and a home in the app layer. Then code and tests that build the window read plainly and point to where it belongs.

Every test that needs the real main window builds a Form1 from the catalogue and the four fake services. The reports test does this too. It includes "shell/ui/Form1.h" and holds the window in a std::unique_ptr<Form1>. The only problem is the name and the location. How the window is built and what it contains are fine. So I am renaming the class and moving it, not putting a wrapper or alias over it. A typedef that keeps Form1 alive would leave two names for one thing.

Here that means including "app/ui/MainWindow.h" and switching both the make_unique call and the member type to MainWindow. The constructor arguments stay exactly the same. Members reached through findChild, and names like TreeView1, Duplicates, lifecycle and resultList that other tests use, have to keep working under the new class. Every other test fixture that builds the window needs the same change. Test names such as Form1Test can wait. The tests themselves stay the same, and they should still pass with only the type swapped.